The gear-table builder still reports a gear count out of range in the old error style. It packs a one-element list of lines whose text starts with a padding space, plus a bare numeric status of 0. It also hard-codes its efficiency and wheel-mass factors as unexplained literals. The error should be raised by its kind, with a clean message that has no leading space. The numeric factors should come from the project's shared named constants. Reported messages and the built gear table should otherwise stay exactly as they are.

Today gear_count_value throws Error with a brace list holding one string that begins with " Gear count out of range [ ", a status of 0, and ErrorKind::VehicleCheck. The leading space is print formatting leaking into the message. The status number duplicates what the kind already says. Other error sites are moving to a constructor that takes the kind first and then the message, for example bad_figure and the torque-curve stop. The tests now check "Gear count out of range [ gearbox.txt ]" with ErrorKind::VehicleCheck. So this throw should become Error(ErrorKind::VehicleCheck, "Gear count out of range [ " + trimmed file name + " ]"). The trimmed transmission_file stays as it is, and so does the range check against most and the int32 minimum.

The second cleanup is in build_gear_table, which has four literals. It sets final_efficiency to 0.95. It takes m0 as 0.05 of curb weight. It gives each gear 0.98 when the main ratio is exactly 1.0 and 0.95 otherwise. The sibling speed-search code is also moving to shared names such as SecondsPerMinute and Percent. I'll include core/constants.h and use FinalDriveEfficiency, WheelMassShare, DirectGearEfficiency and GearEfficiency. I still need to confirm that these names exist in that header with exactly these values, because any drift would change every rotating mass and efficiency downstream. The exact main == 1.0 comparison stays as it is.

For tests, the stop tests for a gear count beyond 32 bits and for the bounded gear table should pin the exact message without a leading space and the VehicleCheck kind. The existing checks on gear count, such as 9 mains by 11 auxes giving 99 gears, and any checks on gear table values should pass unchanged. That shows the constants reproduce the old numbers.